shdctl backup, restore and compact can run for a long time on a large database, and today they print nothing until they finish. Someone at a terminal cannot tell whether the command is working or has hung. These commands should show a live progress line while they run, the way shdctl demo already does when it writes delivery notes. The line should appear only on a terminal, so that output sent to a file or a pipe still holds just the summary, and it should leave the cursor on a fresh line afterwards.

In runBackup, runRestore and runCompact, the call to DatabaseBackup::backupTo, DatabaseRestore::restore or DatabaseMaintenance::compact is a single silent statement. Its result r then goes to the error and summary output. The only progress display in the tool sits inside runDemo. There, runDemo checks isatty(STDOUT_FILENO) once before the fill, a lambda writes a carriage-return line with done and total, and a newline is printed once the fill finishes. Copying that block into three more commands, and into migrate, would repeat the terminal check and the trailing-newline logic every time. So I am moving it into one shared helper, progressline.h, with a ProgressLine object. It takes a label, shows itself only on a terminal, offers a callback() for the long operation, and ends its own line when it goes out of scope.

That ending-on-destruction is why I wrap each call in an immediately-invoked lambda. The ProgressLine dies, and its line is finished, before r is used and any shdctl message or leftover notice goes to err(). Messages therefore never land in the middle of a half-drawn progress line. It also keeps r a const. The backup, restore and compact operations need a progress-callback parameter to accept line.callback(), and that still needs a check in their headers. Migrate and demo switch to the same helper, and demo drops its unistd.h include.

A test should pin down that output that is not a terminal carries no progress text at all, so redirected output still matches the summary alone. It should also check that on failure the error message starts on its own line rather than after a "\r备份 …" fragment.